The main window mishandles three situations. When an effect cannot be written because its file is no longer on this computer, the user sees the generic "write failed" message, which suggests the unit is at fault. The user should be told the file is missing, by name, and the unit's effect list should stay as it is. When an effect update replaces a row, the row loses the effect's favourite star, even though the star is still set on the unit. When the duplicate-name prompt closes before the user answers, the copy is silently not made. The user should be told so, with the file name.

Today writeEffectItem always starts from the key "Main_WriteEffectItemFailed". It switches to the lost-connection path only when isLostDevice(failedState) is true. A missing local file has its own failure state, CommonUtilsDelegate::kEffectFileMissing. The library now reports an add of a file gone from disk as -7 rather than -3. I want that state to pick a separate key, "Main_EffectFileMissing", so the message names the file. The rest of the handling stays as it is, so a missing file does not eject the device, and only the entry it failed to write is dropped from the list. The test sets up two entries, writes Echo with that state, and checks three things: the log holds only "info Main_EffectFileMissing Echo", one entry remains, and that entry is the untouched Delay object.

In effectItem, when a fresh item replaces list[index], only effectUsedTimes is copied over from the old entry. The favourite star lives on the unit and the update does not change it, so isFavourite should carry over alongside the use count. Taking it from the incoming item would be wrong, because the update's record probably does not reflect the star. I copy it only when list[index] is non-null, the same guard as the count. The test marks row 1 as a favourite with three uses. It then checks that the new object has both after effectItem, and that it still replaces the row and reloads it.

For copyPatchFileFrom, showDuplicatingFileNameAlert receives handlers for keep and replace, but nothing for the case where the sheet closes with the others before an answer. I add a third callback that calls showInformation("Main_DuplicateCopyNotMade", fileName). It captures the dialogs by reference and the file name by value, since the lambda outlives the call. This needs the dialog's signature to accept that callback, and the test double needs an unanswered() path. That test checks that no writeFilePatch is logged and only the info line appears.